When a threading or treadling row has a thread symbol that the text line format cannot carry, saving writes it out raw. A ';' or '[' then gets read back as a separator, and a space or control character disappears when the file is read. Symbols like these should be left out on save, so that every saved line reads back as it was meant.

Right now writeThreading and writeTreadling take GetSymbol straight from the row. Any nonzero value is appended after " ;" as one char. The line grammar reads ';' and '[' as structure, so a symbol equal to either of them breaks the fields that follow it. A blank or control character is lost when the value is read back, and that leaves a stray " ;" on the line. I'll put the check in one small helper that both writers call. It keeps a symbol only if it is above ' ' and is not ';', '[' or 0x7F, and otherwise returns 0. Zero already means "no symbol" in both writers, so no other logic needs to change.

I'll drop these symbols instead of escaping them, because the grammar seems to have no escape form, and inventing one would also need reader changes. Values above 0x7F still get through and are cast to char. Whether the reader handles them should probably be checked. A test should write rows with symbols ';', '[', ' ', a control character and DEL and check that each line carries no symbol. It should also check that an ordinary letter, on both the plain and labeled threading paths, still round-trips.